Reading a value from a Wine registry hive decodes every key line in full, even though almost none of them are the key being looked for. Large hives have very many key lines, so a lookup costs far more than it should. Key lines that clearly cannot match should be turned down cheaply, without changing which keys are found. A key written with hex or octal escapes, in other ASCII case, or with non-ASCII characters written raw or escaped must still match exactly as it does today.

Today `ReadMachineTextFrom`, on every line that starts with '[', clears `current` and runs `DecodeEscaped` over the whole key into a `std::u16string` before comparing it with the candidates. Nearly all of that work goes to keys that differ within their first few characters. I want to reject a line before decoding it, but only when the rejection is certain.

I can't compare the encoded bytes against an encoded form of the key, because the same character has many spellings: `\\`, `\x005c` and `\134` are all a backslash, `\x61` is 'a', ASCII case is ignored, and 'ä' may be raw UTF-8 or `\xe4`. So the check walks the wanted key and decides only on what is unambiguous. A plain character is compared with `LowerAscii`. A doubled backslash stands for '\'. A ']' means the line ended early. A byte above 0x7F starts a non-ASCII character, so it can never equal an ASCII wanted character. The check gives up and leaves the line to `DecodeEscaped` when it meets any other escape, a lone trailing backslash, a non-ASCII wanted character, or the end of the line. It never rejects once the whole key has matched, because a longer key such as `Brannoch\\1.0` still has to be turned down after decoding. A line is skipped only if every candidate rejects it, so `std::all_of` is used, which needs `<algorithm>`.

The test should give one table row per spelling: case change, hex, four-digit hex, octal, escaped and raw UTF-8, and `\xe4`. It should also check that non-ASCII never matches ASCII, and cover a longer key, a shorter key, doubled separators and a missing ']', so that the filter and the full decode agree.